The plan-side and double-height rule headers, lados_plano.h and regla_dobles_alturas.h, sit under os/ next to unrelated OS helpers like nombres_bloques.h and texto.h. They belong with the rules code under reglas/, and every includer needs updating so the build keeps working.

This header includes "os/lados_plano.h" to get plataforma::PUNTO_PLANO for VerticesPlano. The comment above VerticesPlano also points readers to os/lados_plano.h. With the rule headers moving to reglas/, both the include and the comment have to say reglas/lados_plano.h. Otherwise the build breaks, or the comment sends readers to a path that no longer exists. The other files that include lados_plano.h or regla_dobles_alturas.h get the same path fix. nombres_bloques.h and texto.h really are OS helpers, so they stay in os/. I am only changing paths, not adding a forwarding header at the old location. A shim would keep the wrong grouping alive.

Other includers may be missed, so I still need to grep the whole tree for "os/lados_plano.h" and "os/regla_dobles_alturas.h". I also need to make sure the build system lists sources and include paths under reglas/. There is nothing to unit-test here. A clean build with no leftover references to the old paths is the check.